The benchmark file has two helpers that open a written TIFF through PictureFile::open. One expects the file to be refused and the other expects it to open whole. Their bodies are copies of each other. Each writes the bytes to a file in its own static temporary directory and builds the same closure, and they differ only in which outcome they report on stderr. I want a single path for writing and opening such a file, so the two cases cannot drift apart and a later fix only has to be made once. The existing benchmarks should keep their current names and messages.

Right now `opens` and `opensWhole` each keep a static QTemporaryDir. Each builds a path from the name plus ".tif", writes the bytes through QFile, and returns a closure that calls PictureFile::open. In `opens`, success prints "a file libtiff would take far too long over opened" and a FrameworkException is swallowed. In `opensWhole`, success says nothing and a FrameworkException prints "a file under the floor was refused:" followed by the message. Everything else is identical, and that duplication is the problem.

I'll add one helper, `opening(tiff, name, refused)`, which does the writing once. Its closure captures `refused` and prints the first message only when a refused file opened, and the second only when a file meant to open was refused. `opens` and `opensWhole` become thin wrappers that pass true and false. I'm keeping the wrappers rather than changing every call site, because the benchmark registrations read better with the two names and stay untouched. The comments move with them. The general one goes on `opening`, and `opens` keeps its note about libtiff taking seconds to a minute.

One edge case is the single shared static directory. Two calls with the same name would now write to the same path, whereas before the two helpers had separate directories. This probably doesn't matter, since the benchmark names look distinct, but it's worth checking. The output is meant to be the same text under the same conditions as before, so nothing else in the benchmarks has to change. The test class is getting the same kind of cleanup in parallel, with its repeated check-then-open bodies folded into one helper.